The daemon reaches its server only over plain TCP, so everything it uploads crosses the network unencrypted. When TLS is configured, the link should be wrapped in TLS. The handshake must not stall the daemon's main loop: it should advance a little on each pass while the rest of the loop keeps running. If TLS is configured but cannot be used, or the handshake fails, the daemon should fall back to its normal wait-and-retry behaviour. With TLS off, behaviour should stay exactly as it is today.

Today `connect_step` calls `net_connect`. On failure it sets `L.sockfd` to -1 and moves to `GPRS_WAIT`. On success it watches the socket, resets `ulHeartbeatOldTime`, pauses `kAfterConnectMs` and goes to `GPRS_ONLINE`. A TLS handshake needs several round trips. Running it to completion inside `connect_step` would block the loop for as long as the server takes to answer, which probably delays the watchdog and other work. So I am adding a `GPRS_TLS` state, dispatched from `link_step`, which runs one handshake pass per loop iteration.

To share code between states, I am moving the "link is up" tail into `link_up` and the failure path into `connect_failed`. `connect_failed` now goes through `net_close`, so that any TLS session state is torn down. It also covers the case where `net_connect` returned a negative fd, because `net_close` only calls `close` on fds that are zero or above. A `tls_begin` failure closes the fresh socket rather than leaking it. If TLS is enabled but not ready, I go straight to `GPRS_WAIT` without opening a socket at all. A pass that is still in progress leaves the state untouched. Whether a stalled handshake is ever abandoned depends on `tls_handshake_pass`, which still needs a look. `watch_link` and the heartbeat reset now happen only once the handshake is done.

Other pieces go with this: the new state constant, `tls_start` at daemon start, and read and write routed through the TLS layer. `pass_wait` also needs to skip waiting when TLS already holds decrypted bytes. Tests should pin down the following cases. With TLS off, the path is unchanged. TLS not ready means WAIT with no socket. A `tls_begin` failure means WAIT with `sockfd` -1. An in-progress pass stays in `GPRS_TLS`. A finished handshake reaches `GPRS_ONLINE`, and a failed one gets WAIT.